The program has no icon of its own. Its windows, the taskbar and the desktop's application menu show a generic placeholder. It should show the program's own loader icon both when it is installed and when it is run straight from the build folder.

Right now ConfigureApplication sets only the application name from kApplicationTitle and installs the Russian Qt translator. Nothing gives Qt a window icon, so every window falls back to whatever the platform uses by default. Setting the icon once on the QApplication through setWindowIcon covers all top-level windows, which beats setting it per window. When the program is installed, its icon probably sits in the system icon theme under the name "vxa4410-loader". QIcon::fromTheme with that name picks up the themed copy, so it matches the desktop menu entry. For a run from the build folder there is no themed icon, so the fallback argument points at a copy compiled into the resources at ":/icons/vxa4410-loader.svg".

That resource path has to exist. I need to add the SVG and a .qrc entry, or confirm an existing one, to the build. The install step also needs a look, so that it puts the icon into the hicolor theme and the .desktop file names the same icon. Loading SVG needs the Qt SVG image plugin at runtime. A check should confirm that the fallback icon is not null when no theme provides it.